The printed size report crams twenty size columns across a landscape page, and the detail values use the same 13-pixel Arial as everything else. Values of up to six characters don't fit in those narrow columns and get clipped. Each column's detail text should be able to use a smaller font, so the size figures print in full.

The TQuickReport1 constructor loops over the TPrintColumn entries. For each one it builds a caption label in bold 13-pixel Arial and a detail label through AddColumnLabel, but it throws away the detail label's return value. That leaves the detail font as whatever the default is, and no column can ask for anything different. I'll add a per-column font size to TPrintColumn with a default of 13. I'll keep the returned kr::Label reference and set its Font to PixelFont("Arial", c.fontPixels). Existing callers such as ID and NAME keep 13 pixels without any edit. I picked a per-column field over one report-wide size because only the size columns need to shrink.

This is probably a visible change for columns that keep the default: their detail text now gets an explicit non-bold 13-pixel Arial instead of the library default, and I should confirm that matches what printed before. The caller in CreatePrintForm also has to move things around. The name column narrows to 150. The size columns start at 200 with a width of 31 and pass 9 pixels. A test should check that the size detail labels carry 9-pixel Arial, that the ID and name details stay at 13, and that a six-character value fits within the width of 31.